Discovery sometimes fails to start when another run already holds the local port it happens to pick. The discovery client takes one random local port, and if that port is taken the whole start fails, even though any other port would have worked. Discovery should try a fresh random port a few times before giving up. If every attempt hits a taken port, it should report the failure rather than appear to run a search that finds nothing. Restarting discovery should behave the same way.

Today `CreateDiscovery` builds a `DRMCreateOptions` with a single `RandomDiscoveryPort()` and passes it to `DRMControl_CreateWith`. Each socket binds its port without sharing, so when a second run, such as another client or test, already holds that port, the create fails and we return the error. The chosen port is random, so this is just an unlucky collision. Drawing again is the fix. I don't want to bind with address sharing instead: two runs on one port could then receive each other's replies. Always binding port 0 would also drop the random range that `RandomPortsStayInRange` is there to check.

I'll loop up to a fixed number of draws, `kPortDraws` = 8, and stop as soon as `handle_` is non-null. The last `rc` is what gets returned, so exhausting every draw still reports an error and never leaves us with a handle that has no socket. Because the loop keys off `handle_ == nullptr`, I first stop any existing handle. That means calling it again, for example through a restart, begins clean. This relies on `DRMControl_CreateWith` leaving the handle null when it fails, which is probably true but still needs a look. `RestartDiscovery` probably goes through `CreateDiscovery`, so it inherits the retry.

To test this without chasing real randomness, the keeper gets an injectable draw function held in a `std::function` member, and it falls back to `RandomDiscoveryPort()` when none is set. The test binds a loopback UDP socket to learn a port that is really busy. It draws that port first and then 0, meaning any free port. It checks that exactly two draws happen and that the handle ends up with one socket. Then it makes every draw return the busy port and checks that a restart returns non-zero after exactly eight draws.